The loader's tests check a callback pointing outside the code only on a Needle. Text strings, sliders, icons, sprites and moving images also carry callbacks, and nothing shows that the loader refuses a bad one on any of them. Nothing pins the edge of the writable segment either. A record or a gauge name that runs even slightly past the segment's end must be refused. One that ends exactly on the segment's last byte must load normally. I want both sides of that boundary covered, so an off-by-one in either direction fails a test rather than going unnoticed.

The refusal test walks a table of probe module variants. For each one it loads the module and expects the error message to start and end with given text. It also expects that none of the module's routines ran. The probe gauge today has a face, a needle and a cover, and only element 1, the needle, has a bad-callback variant. I'll extend the probe so the cover leads on to one element of each other callback-carrying kind: a TextString, a Slider, an Icon, a Sprite and a MovingImage, numbered 3 to 7. The endless chain then leads from the last of them back to the needle. Each kind gets its own outside-callback variant. For Slider and MovingImage the message names the y callback, and for Sprite the rotation callback.

For the segment boundary I'll add paired variants. In record_at_segment_end the last element is the writable segment's last record. In record_past_segment_end it sits one word further on. A word is the smallest step an aligned record can take, so a one-byte overrun is not possible for a record. The name gets the finer test: name_at_segment_end puts its last byte exactly on the segment's last byte, and name_past_segment_end moves it one byte past. The probe will probably need link.h to find its own segment end at build time, plus cstring for the name.

The past variants join the refusal table. The record case should report element 2 (StaticImage) with its byte size and end with the writable marker. The name case can't quote an unreadable name, so it identifies the gauge by index, as "gauge 0: its name (at 0x…) runs outside the module's loaded data". The loader's bounds checks and message text still need a look to confirm they match this wording and use an inclusive end.

The at variants need their own test, because a loader that is too strict would pass every refusal case. That test loads each variant and expects only the start event. It checks that the header's name reads "probe" and that the element two successors down from the face is the StaticImage cover. This confirms the record at the edge was actually read, not just tolerated.